Moving items to the Trash re-checks and reopens the Trash folder by its path for every item. Something renamed or swapped in at that path between the check and the move changes where items land. The checks themselves are also loose. A home Trash may have "files" or "info" as links. A top-folder Trash that other users can write is accepted. A shared .Trash owned by another user counts. Each Trash should be checked once and then used as it was opened for the whole run. A failed move across bind mounts should say that this is the cause.

Today placeFor calls prepareHome or prepareTopFolder. These open and check the Trash and its "files" and "info" folders, but only the path goes back in Place, and the descriptors close. trashInto then opens place.folder again by name, with O_NOFOLLOW only for a top folder, and runs prepareInsides a second time. So every item pays for two full preparations. Between placeFor's check and trashInto's reopen, the folder at that path can be replaced, and the item then goes into whatever is there. The return of placeFor is a promise about a path, not about a folder.

I want Place to carry the opened folders themselves. A new TrashCan::OpenFolders holds the files and info descriptors and the device. Place holds it through a shared_ptr to const, so copies are cheap and the descriptors live as long as any copy does. Place's bool then means "open is set" rather than "folder is non-empty". trashInto uses place.open directly and never reopens anything. Also, placeFor finds the same Trash for every item on a file system, so TrashCan keeps one. It stores the home Place in an optional m_home and top-folder Places in a hash keyed by top folder. A failure is stored too, so a broken Trash is reported the same way each time instead of being retried per item. That makes placeFor and trash non-const. The FileManager caller now takes a TrashCan& so that one object spans a whole run. The alternative of keeping paths and adding more checks in trashInto would still leave a window, so I drop it.

I also want to tighten the checks while I am here. "files" and "info" are now always opened with realOnly, including in the home Trash. The home "Trash" folder itself may still be the user's own link, followed once when it is first opened. For the user's own folder at a top folder, I add a refusal when it is group- or other-writable, next to the existing ownership check. The shared .Trash test moves into isSharedTrash: a directory, with the sticky bit, owned by root or the effective user. I apply it both to the fstatat result and to the fstat of what was actually opened, so the two cannot disagree. When the shared one fails, the code still falls back to .Trash-$uid.

The mount-table reading and unescaping move out to a separate MountTable module. mountPointOf just walks MountTable::read() and looks at mountPoint. The size cap and the FileReading include go with that code. That module's octal unescaping and its proc fallback still need a look to confirm they match what is removed here.

EXDEV needs a clearer message. If the item's st_dev equals inside.device but rename still refuses, the Trash sits on another mount of the same file system, most likely a bind mount. I report exactly that instead of "another file system". I re-stat the item at that point, since its device is what matters.

Tests should pin several things down. After placeFor returns, renaming the Trash folder and putting another in its place must not change where the item lands. A link as "files" or "info" in the home Trash must be refused. A group-writable .Trash-$uid must be refused. A sticky .Trash owned by another user must be skipped in favour of .Trash-$uid. Two items on one top folder should share one opened Trash, and a failure should persist on the second call. The bind-mount message should appear when trashing across a bind mount of the same device, where the environment allows building one.